Some of our fixed-width field helpers produce bad output at the edges. FormatFixed writes things like "00inf" or "nan" for values that are not finite, and it can cut off the digits of very large values. ZeroPadInt misbehaves on the most negative long long. SecondsToClock fails to report overflow when the hour field is one character wide. ParseInt accepts "+-5" as -5. These fields go into records files that are sorted and compared as text, so each field must always come out exactly as wide as asked. Overflow must show as asterisks, or as 99:99:99 for clocks, and doubled signs must be rejected.

Right now FormatFixed prints the magnitude into a 64-byte stack buffer with "%.*f". It swaps in the decimal separator and decides whether there is a sign. Then it zero-pads to width, or returns width asterisks when the result does not fit. ZeroPadInt does the same padding on its own, starting from the text of the negated number. The two copies of the pad-or-asterisk logic are identical, so I'll move them into one private helper, Signed, in an anonymous namespace. It takes the sign, the digits and the width. Then both callers share the exact rule: zeros in front, the sign first, asterisks when digits plus sign exceed width.

FormatFixed has two failures. For infinity or NaN, snprintf produces "inf" or "nan". The sign test looks for any character other than "0.,", so "-inf" counts as negative, and the result is something like "-0inf". I'll return width asterisks for any non-finite number before formatting. The other failure is the fixed buffer. "%f" of a value near 1e300 is far longer than 64 bytes, and snprintf silently truncates it. That usually ends in asterisks anyway, but for a wide enough field it would emit wrong digits. I'll size the string with a first snprintf call using a null buffer, then format into it. That is simpler than guessing a bigger buffer. The rule that a negative value rounding to zero gets no sign stays as it is, and I'll add a comment saying so.

In ZeroPadInt, negating LLONG_MIN overflows, which is undefined. I'll compute the magnitude as unsigned long long: zero minus the value cast to unsigned for negatives, the plain cast otherwise. That value always exists. std::to_string of it gives the 19 digits, and with the sign that is 20 characters. So width 20 should fit exactly and width 19 should give asterisks.

SecondsToClock detects overflow by looking for two leading asterisks in the hour text. With hourWidth 1, ZeroPadInt returns a single "*", so the check misses. The clock then comes out as "*:mm:ss" instead of "99:99:99". Checking only that the hour text is non-empty and begins with '*' covers every width. ZeroPadInt never puts '*' first except on overflow, so this check gives no false positives. A width of zero or less still gives empty hours, which is behaviour I'm not changing here.

ParseInt removes a leading '+' and hands the rest to from_chars, which accepts its own '-'. So "+-5" parses as -5, against the header's promise of a signed decimal integer "with nothing else". After removing the '+', I'll return the fallback if the next character is '-'. A second '+' is already rejected, because from_chars does not take '+'.

The rest is line wrapping of long signatures and one-line bodies. The header needs the same wrapping and nothing else. Tests should pin down these cases:
- FormatFixed(5, 0, -12, '.') gives "-0012".
- NaN and both infinities give asterisks at the requested width.
- A very large value with a wide field gives full, correct digits.
- A small negative value that rounds to zero, with ',' as separator, gives no sign.
- ZeroPadInt of LLONG_MIN at widths 20 and 19.
- SecondsToClock with hourWidth 1 and ten hours gives "99:99:99".
- ParseInt gives the fallback for "+-5", and still gives 5 for "+5" and -5 for "-5".